The read-step hooks that tests use to act between finding a recording and reading it live in a test-support corner. They take effect only through weak symbols, which is fragile. They should be part of the seam that every program on tovel_core links, so any check can use them reliably.

Right now the testsupport header declares its own BeforeOpen and BeforeRead std::function hooks and ClearReadStepHooks. A source file defines them along with read_steps::BeforeOpen and BeforeRead. Those override the program's empty steps only because the empty ones are marked __attribute__((weak)). That hangs on link order and weak-symbol behaviour. It also keeps the hooks out of the seam that already answers dialogs for every tovel_core program. I am moving the definitions into the seam under platform::testing, and dropping the weak attribute. The program's empty steps then sit outside the core library, so a check links the seam's steps in their place.

I keep this header as a thin alias layer, with using-declarations for the three names, so existing tests calling testsupport::BeforeOpen and the others compile unchanged. The build files probably need their source lists updated to match. A test should set BeforeOpen and BeforeRead, read a recording, and confirm both fire with the name. After ClearReadStepHooks, neither should fire.